The SDK object tests set up and tear down their own copy of the fake module: they take the SDK lock, build the recording module and release both by hand. Other camera tests already share a fake-module fixture that does this, so the two copies can drift apart. The suite has also grown checks that repeat one another, restating the same guard or the same table property more than once. I want this test file moved onto the shared fixture and trimmed to one clear check per behaviour, with the fake module simplified to match, so the tests stay easy to read and maintain.

Today `SdkObjectTest` derives straight from `::testing::Test`. Its `SetUp` locks `g_sdkLock`, builds the fake object tree, and constructs `module` as a `CRecordingObject` over `CFakeModule::FakeEntryPoint`. Its `TearDown` resets `module` and unlocks. It also declares its own `fake`, `module` and an `onCameraThread()` that asserts the lock. The shared fake-module fixture probably already owns all of that: the fake, the module pointer, the lock assertion, an `open()` that creates the module, and a teardown that releases things in the right order. I still need to check that it does. Keeping a second hand-written lifetime here is the drift I want to remove.

So the fixture will derive from `FakeModuleTest`. `SetUp` keeps its `LB_ACQUIRE(g_sdkLock)` annotation and calls the base `SetUp` first, which should take the lock. It then fills in `fake.root`, and only after that calls `open()`, because the module reads the fake tree once it is opened. The camera is adopted last. The local `TearDown`, `onCameraThread`, `fake` and `module` all go. Only `cap()` and `camera_` stay. I prefer this to adding a small helper beside the existing fixture, since a second helper is just another copy.

Some checks repeat what other tests already cover. In the guard test I drop the bool and string-enum reads. The string, unsigned, unsigned-enum, array and set paths already show that an unlisted capability never reaches the SDK. The expectations become notFound, notFound, -1, notFound, notFound, then the two unhandled host answers. After `markClosed` there are seven -1 answers instead of nine. I also drop the `texts_as_numbers` and plain `children` shape cases. I drop the open-object count in the children test, and the name lookup after an empty capability list, where the `enumerateChildren` check already shows the not-found answer.

The double-completion test reads better with one `complete` lambda defined outside the scope. Each call asserts `onCameraThread()` and goes through `CallModule`, so the call inside and the one after `CPendingCompletion` is destroyed look the same. I drop the explicit `completions = 0` reset. That relies on a fresh `CRecordingObject` starting at zero, which I should confirm. The names test turns its struct array into a `check` lambda called once per table, still asserting the prefix and that ids and names are each unique per table. I also drop the end-entry name check inside the loop. The zero-id lookups at the end still show that a miss meets the end entry and answers null.

The fake module is trimmed alongside. `FixedEnum` copies each string with `std::string::copy` up to 255 bytes. String reads use `strncpy` into 256 bytes. `CapGetArray` copies straight into `pData` with no null check, and `ulDefault` is no longer written. `CapStart` now returns any non-zero `startResult` before queueing a completion, so a pending start result no longer queues one. Any test elsewhere that sets a pending start, reads `ulDefault`, or passes a null `pData` needs a look before this lands.

What must stay pinned down: unlisted or closed capabilities send nothing to the SDK and `fake.calls` does not grow. A closed object is closed once. Children get a data proc but no event proc, and two opens under one id each clean up separately. A second completion for one start is ignored, so `completions` stays 1. Every name table stays one-to-one with a correct prefix.